Subclasses of the display classes do not pick up their parents' mouse, focus and stage settings. For example, a Sprite or a Loader lacks the properties kept on InteractiveObject and DisplayObjectContainer. The same goes for `loaderInfo` on classes below DisplayObject. Every display class should expose everything its ancestors define, as Flash content expects.

InstallSettings attaches the kept settings late. It looks up Stage, InteractiveObject, DisplayObjectContainer and Sprite with FlashClass and calls DefineKept on each, presumably after InstallDisplay has already built the whole hierarchy. As the header comment says, a class takes its parent's traits as they are when it is made. So Sprite, Loader, Stage and anything derived from them never see the settings added to their ancestors afterwards. The same timing hurts `loaderInfo`. InstallLoader defines that accessor on display only after InteractiveObject and DisplayObjectContainer already exist.

Making trait lookup walk the chain, or re-copying traits later, would touch the VM broadly. I'd rather attach each class's settings at the moment it is created. A KeepSettings hook picks the table by class name and is called from InstallDisplay right after each DefineClass, and for Stage. InstallSettings keeps only the Constants work. I also split InstallLoader: the LoaderInfo class and display's `loaderInfo` accessor go in before InteractiveObject is derived, and Loader itself stays after the container. Tests should check that Sprite, Loader and Stage instances carry the inherited settings and that every display subclass has `loaderInfo`.